The two-button question dialog always makes the confirming answer the default: Return and Enter confirm, and the confirm button holds the default mark and focus. For a question like "Stop the merge?", where confirming is the risky answer, a stray Return shouldn't stop anything. Callers need a way to ask such a question so that Return, Enter and the default button decline it, the same as Escape.

Today gDialogWindow::Event_KeyDown sends Return and Enter straight to finish(true), and Escape to finish(false). Global_Dialog with two captions builds the window, calls Constructor and reads the result. Nothing lets a caller flip which answer Return gives. I'll keep a per-window flag, true by default, that Event_KeyDown passes to finish. A method sets it false, moves the default mark from PushButton3[1] to PushButton3[0] and focuses that button. The test expects PushButton3[1], caption "Stop", to confirm, and PushButton3[0] to decline. Callers choose through a new Global_Dialog overload that takes a Confirm/Decline enum. The old three-argument overload forwards with Confirm, so every existing caller behaves as before. One thing needs a look: I call the method before Constructor. If Constructor itself sets default or focus on the buttons, it would undo mine, so that ordering has to be checked.

The test should show a "Stop"/"Continue" question asked with Decline. When it opens, button 0 is the default, button 1 is not, and focus is on button 0. Clicking Stop returns true. Continue, Return, Enter, Escape and File Close each return false and close the dialog. The cleanup check now accepts any of the menu's menus, since the File menu has gained an Existing Files submenu.